The code that copies the CPU's registers into the register set a DOS/BIOS service works on, and writes them back afterwards, is repeated by hand in three places: the interrupt handler, the start of a call the services raise into program code, and that call's return. Each copy must list the same nine registers and the same flag bits, and a fix made to one could easily miss the others. I want one definition of this round trip that all three use, so they cannot drift apart. Behaviour must stay exactly as it is.

Today three paths build or apply a Regs by hand. The interrupt handler reads AX, BX, CX, DX, SI, DI, BP, DS and ES, takes carry and zero from the flags word the interrupt pushed on the stack (at SP plus 4 in SS), calls m_.interrupt, and then writes the nine registers back: the general ones through set_low so the high halves of the 32-bit registers survive, and the segment registers through set. When a service raises a call into program code, the raised registers are written with the same nine-line block. When that call returns, the same nine reads reappear, this time with carry and zero taken from the live EFLAGS, which is read twice for the purpose.

Nothing is broken; the need is that the mapping between the CPU and Regs is spelled out three times. Adding a register to Regs, or changing how high halves are treated, would mean finding every copy, and a missed one would only show up as a service seeing a stale value in one of the three paths.

I will add two private members next to enter(): one that builds a Regs from the current CPU registers plus a given flags word, and one that writes a Regs back. Taking the flags as a parameter, rather than reading them inside, is the point of the shape: the interrupt path must use the flags stacked by the INT instruction, since those are what IRET will restore and what the handler later rewrites, while the return path uses the live EFLAGS. Reading EFLAGS inside the helper would be wrong for the interrupt case. The writer deliberately leaves flags alone, because the interrupt path merges carry and zero into the stacked word itself and the raised-call path sets up flags on its own afterwards.

Edge cases to keep: set_low must stay the writer for the 32-bit general registers, because enter() seeds their high halves with a pattern and a service call must not clear it; DS and ES stay plain writes. In the return path, reading EFLAGS once instead of twice gives the same carry and zero, since nothing runs between the two reads. The order there also matters: the registers must be captured before the saved eleven are restored with uc_reg_write, otherwise the callback would see the caller's state rather than what the raised call returned. I keep that order.

Nothing else in this file needs to change. Alongside this, byte_at, defined identically in two other source files, moves into a shared header as an inline function so those copies go too; that is the same kind of tidying and probably needs only those files rebuilt.

Existing tests should pass unchanged, as this is meant to change no behaviour. A test worth having pins the round trip: set a high half of EAX to a known value, make a service call that changes AX, and check the high half is intact; check that carry from a service ends up in the stacked flags after IRET; and for a raised call, check the returned callback receives the registers and carry and zero as the program left them, while the caller's registers are restored afterwards.